MaxMin on the grid should raise a KepError whenever the requested field does not exist or the grid matrix is empty. Today only mode 0 is covered. Every mode from 0 to 3 should fail the same way, so callers cannot quietly get a value from a grid that was never filled.

Today kepGrid::MaxMin checks bounds only inside its `at` helper. It tests the column and row against Gs only when a cell is actually read. The error therefore depends on whether the chosen mode's path reads a row at all. On an empty matrix a mode that loops from row 0 to rowUBound may never call `at`, and then it returns a value instead of failing. I am moving the check to the top, after the existing tipo guard that returns -1 for modes outside 0..3. It raises subscriptOutOfRange when c is negative, when c is beyond fieldUBound, or when the matrix has no rows. This matches how LinealRec now rejects a matrix without storage.

The test has to pin this for every mode, not only mode 0. I loop over modes 0 to 3 and tag each failure with the mode. In each pass I reset Gs to an empty DataMatrix, expect a throw for column 0, then load a single-column matrix and expect a throw for column 1. The reset matters: without it, the second pass would start from the one-column matrix left by the first pass.